With no paper chosen, the practice window treats the empty question table as if it checked out, so scoring a half goes on to query a table with no name. It should tell "no paper chosen" apart from "a paper whose table cannot be used, and why".

Today `UseQuestionTable` stores its outcome in `questionTableCheck_`, a plain `Result<>`. For an empty table name that result is a success. `QuestionTableUsable` then reduces everything to a bool and drops the error. Callers pick whichever fits. `ResetAnswersOfCurrentStatement` tests emptiness itself before reading the stored check. `ScoreHalf` looks only at `questionTableCheck_`, so with no table it opens a query on an empty name.

I want one stored state with three values: an error when the table fails `CheckFields` (keeping the reason), false when there is no table, and true when it is usable. I make that a `Result<bool>` returned by `QuestionTableUsable`. I prefer this to keeping a bool next to the `Result<>`, because two members could disagree.

`UseQuestionTable` then returns its own `Result<>` by value. An empty name gives success, and the usable state becomes false. `ResetAnswersOfCurrentStatement`, `AnsweredIn` and `ScoreHalf` move to the three-way state. `ScoreHalf` returns an empty optional when there is no table, so its callers probably need a look.

Tests should cover three cases:
- With an empty table, `ScoreHalf` returns no score and no error, and clearing returns true.
- With a failed check, `ScoreHalf` carries that same error, and clearing reports it.
- With a usable table, scoring works as before.